When the storage's end of a durable commit reports that it cannot confirm durability, the page manager treats this as a failed commit. It aborts, drops the session's pages, and the transaction is rolled back. But the commit already stands in the storage, so memory and storage now disagree.

Such a commit should stand. It should keep its pages, leave the pages it freed out of free space (a power loss could bring back the state that uses them), and still raise error 11641 so the caller knows. It would also help to have a checkable record of where a commit is.

Today CommitSessionPages first checks that every dirty page is dirty and unused (10822/10823). If the storage is refused, it discards the session's pages. Otherwise it runs BeginCommit, writes the pages, and ends with EndCommit. Any exception from that block goes to DiscardFailedCommit with begun set. That runs AbortCommit, removes the written pages from the cache, forgets the dirty list and gives the allocated pages back. After success, FreePages runs inside a try/catch that swallows errors. On the transaction side, a flag decides whether to undo the commit, and a local FlushAfterCommit also swallows flush failures.

The flaw is that EndCommit is the point where the commit counts. A storage can know the commit is in place but be unable to confirm it survives a power loss; that is error 11641, kCommitNotConfirmed. The catch-all treats that exactly like a write failure. It calls AbortCommit on something already committed, drops pages that hold committed bytes, and lets the transaction roll back its tables. The old after-success path has a second problem: it hands the freed pages back to the maps unconditionally. For an unconfirmed commit, a power loss would return the file to the previous state, which still uses those pages.

I plan to catch EQLMException around EndCommit alone. Only 11641 is stored in an exception_ptr; anything else is rethrown into the existing failure path. After the block, the commit is finished as normal: ForgetDirty, the PagesToFree bookkeeping, Evict. FreePages is skipped when the commit is unconfirmed. The saved exception is rethrown at the very end, after the invariant check, so the caller sees 11641 with the manager already consistent. I could have matched the error in the outer catch and undone less there, but that mixes two very different outcomes. Catching only around EndCommit keeps the rule plain: errors before the commit counts abort it, and the one error after it does not.

To make this checkable, I'll track a commit state with moves from Idle to Writing to Committing, then to Done or Unconfirmed, and back to Idle. A failed commit goes back to Idle, or to Refused if refused_ is set. Refuse moves the state to Refused, Admit to Closed, and a new Opened to Idle. MoveCommitState is noexcept and only records a move the table disallows; CheckInvariants raises it later. CheckInvariants also requires that outside a running commit the state is Idle, Refused or Closed, and that Refused matches refused_. The flag that marks a running commit is cleared by a small RAII guard, so a throwing path cannot leave it set. The swallow-everything pattern goes into one AfterCommitCounts helper, used for FreePages and for a FlushAfterCommit that moves from the transaction into the manager.

Several other pieces move with this. DiscardFailedCommit and GiveBackAllocated fold into one DropSessionPages. AbortCommit is then called explicitly in the commit's catch, and never on the path where the storage is refused before anything begins. The page check is shared by commit and rollback through FirstUnendable and RaiseUnendable, with their different error codes. A rollback hitting a bad page still drops the pages before it and raises. In TQLMTransaction::Commit, 11641 must end the transaction as committed rather than go back to the last commit; other errors still undo. The header comments need to describe 11641.

Tests should pin several things. An EndCommit raising 11641 should leave the written pages cached and the session empty. The freed pages should not be back in free space, the exception should reach the caller, the state should be Idle, and the invariants should pass. Any other EndCommit error should still abort and drop the session's pages. A power-cut harness should treat a told-unconfirmed commit as possibly lost but never torn. Finally, a commit refused up front must not call AbortCommit.